Two test files each carry their own identical copy of a small helper that writes a byte buffer into a file inside a folder and returns the path, or an empty string on failure. The duplication should go, with both suites sharing one definition, so a fix to how fixtures are written lands everywhere at once.

Right now the test that reads the court files back (index, header rules, "tcers-gerar conferir") and the test for "tcers-gerar ver" and CSV export each define a Grava. It builds the path as folder plus slash plus name and opens the file with WriteOnly and Truncate. It returns an empty QString if the open fails or if write returns fewer bytes than the content's size. The two bodies are character for character the same. I move this into a shared test header, ArquivosTeste.h, and include it at the top of both files. Callers keep the name and signature, so nothing at the call sites changes.

I prefer a plain shared header over folding it into Fixtures.h. That header is included only by the export test, and it probably deals with demo data rather than raw file writing. The new header's definition must keep the truncate and short-write checks exactly, because tests rely on an empty return to signal a setup failure. It also needs to be inline or sit in an anonymous namespace so that linking two test units does not clash. Both test files then have to build and pass unchanged. The build configuration may also need the header added to its list.